The ANI editor window has no plain Save in its File menu and no Undo or Redo in its Edit menu. Ctrl+S is taken by "Save All", which breaks the usual convention. Users expect to save the current document with Ctrl+S and to undo and redo edits from the Edit menu. The window should also follow that convention now that unsaved changes can prompt the user when the document is closed.

Today createCommands binds Saveall1 ("Save All") to keys("Ctrl+S"). createMenus lists Saveall1, SaveFrameBlit and the blending options under File. Edit starts straight at Copy1. There is no single-document save entry and no undo or redo entry. Now that a save-before-closing prompt exists (askToSave in QtPrompter), editing needs undo and redo, and saving the current document should sit on the standard shortcut. I am moving Saveall1 to QKeySequence::SaveAs rather than another hard-coded string, so the platform decides the combination, and Ctrl+S is left for Save1. In the File menu, Save1 goes directly before Saveall1. Undo1 and Redo1 go at the top of Edit, followed by a separator and then Copy1.

Save1, Undo1 and Redo1 have to be created in createCommands with their keys, probably the standard Save, Undo and Redo sequences, before createMenus uses them. Otherwise the menus would add null actions. I still need to check that none of them clashes with existing shortcuts such as Ctrl+F or Ctrl+W. A test should check that Ctrl+S triggers Save1 and not Saveall1, and that both menus contain the new entries in the right order.